The codebase builds string constants two ways: some spots use QStringLiteral, others use the u"..."_qs literal. This happens even inside one function. The CSV fuzz target still uses QStringLiteral for the file name and the refusal prefix. We want one literal style everywhere so the code reads consistently.

The fuzz target uses QStringLiteral in two places. It passes "f.csv" to imports::readFile, and it checks that each refusal record starts with "ligne ". Other code in the project already mixes in u"..."_qs. One example is raceTitle, where both styles appear in the same expression. So the fix is to replace these two uses with u"..."_qs. The resulting QString values should be the same, so readFile gets the same name and the startsWith check behaves the same. I need to confirm the _qs operator is already reachable in this file through its includes or a using-declaration, because the header lines are outside these hunks.

I'm not going to add a helper or a macro. The literal operator is already the prevailing idiom, so a mechanical swap is the simplest route. The same swap is needed in the JSON fuzzer, the sheet-placement fuzzer, the musique round-trip fuzzer, the CSV unit test and the import dialog code, so that QStringLiteral is gone from all of them. Where a .arg() chain becomes shorter, I'll reflow it. No new test is needed. The fuzzer and the existing unit tests should keep compiling and passing unchanged.